Unit conversions between millimetres, mils and inches are written out by hand all over the calculators, using inline divisions by kMmPerInch or kMilsPerInch. Several files also define their own copies of helpers such as MilsToInches. Each conversion should have one shared definition, so that every page converts the same way and a mistake only has to be fixed once.

In this file, PlaneCapacitanceMetric turns the plate distance into inches with Div(distanceMm, kMmPerInch) inline. The file also defines a local MilsToInches that duplicates one in the conversions code. Other places do the same job by hand: ViaInches, the rectangular resistor, the asymmetric stripline copper text, and the mechanical page. The cause is simply that not every file includes the shared unit-factors header. I want to use shared MmToInches and MilsToInches from the unit-factors header and drop the local MilsToInches here. The alternative is to keep each file's copy and make them agree, but the copies would drift apart again, and duplicate free functions with the same signature risk clashing at link time.

Files that now call the shared helpers may need the unit-factors header included. Callers of the removed helpers, such as MillimetresToInches and MilsToModelMm, probably need checking and moving over. The shared helpers may or may not use the checked Div, so whether a zero or invalid distance still gets caught the same way needs a look. A test should pin PlaneCapacitanceMetric against PlaneCapacitanceImperial for equivalent inputs, for example 25.4 mm against 1 inch, and check that ViaInches still gives the same values for both units.